Dragging a note to move it leaves the note trailing the pointer by the few pixels moved before the drag was recognized. The spot of the note that was under the pointer at the press should stay under the pointer for the whole move, at least on X11.

Today NoteGestures waits until the pointer has gone the start-drag distance, then calls the window handle's startSystemMove. Qt's move names the position of the latest pointer event rather than the press. The window manager therefore starts from where the pointer is now, and the note lags by the drag distance. A comment in moveTo already admits this. On X11 I can send _NET_WM_MOVERESIZE myself, giving the press position in native pixels: scale the press relative to the screen origin by the device pixel ratio, pass the button, and mark the source as a normal application. First I release the press's own pointer grab so the window manager can take the pointer. I do this only when _NET_SUPPORTED lists the atom, and return false otherwise so the caller moves the note by hand.

On Wayland there is no way to name the press, so startSystemMove remains the path there, and the header says so. The helper goes in the window-system layer, with FloatingWindow wrapping it, and NoteGestures takes a FloatingWindow. A test should check that the note's offset from the pointer equals the offset at the press, on a scaled screen too.